Userland code in a process cannot yet call many globals the workstation is expected to provide. These include table helpers like add, del, deli and count; time, stat and date; the math and string helpers (rnd, flr, sqrt, chr, ord and so on); btn and btnp; mount, pwd and cd; and several underscore-prefixed kernel calls for clipboard, mouse warping, RAM mapping, hashing and window title/icon. Programs that use these names fail on a nil global. Each of them should be registered as a process global, in the workstation's established registration order, with the expected aliases.

The registration table api_rows lists every global a process receives, as name/function pairs, and registration follows the order of the rows. Aliases are just extra rows that point at the same C function, for example "_printh" and "printh" both bound to lua54__printh. The header comment says rows for functions that are not built yet are left out and that each subsystem adds its own. The table now covers blit, printing, messaging, userdata, file paths, process control and peek/poke. The general utilities, math, input and path-state calls are missing, so any userland code that uses them fails.

The fix is to add their rows. Where each row goes matters: the table encodes registration order, and that order decides which binding is set when. So the rows are not all appended at the end. Each group goes where it belongs in the sequence. deli/add/del/count/time/stat/date come first, before blit. chr through ceil sit between _read_message and userdata. The clipboard accessors go after _hloc. mount, _set_draw_target, pwd/cd and the path-normalising helpers go between _halt and load. The kernel helpers _warp_mouse through _strindex, then btn and btnp, go after _signal and before peek. I'm also extending the header comment to say that rows go at their place in that order, so the next person adding a subsystem doesn't just append.

Several rows are aliases and must reuse the existing function rather than get a new wrapper. "t" shares lua54_time. "_mount" and "mount" share lua54_mount. "_pwd"/"pwd" use lua54_get_process_pwd and "_cd"/"cd" use lua54_set_process_pwd. "_unmap_ram" binds to lua54__unmap_ram_by_userdata, so the Lua-facing name differs from the C name. "norm" uses a separate debug variant, lua54_normalise_userland_path_debug, not the plain normaliser. I need to keep these pairings exact, because a wrong pointer would compile cleanly and misbehave quietly.

btn and btnp come from a buttons module, so this file now includes kernel/buttons.h. The other new functions need their declarations visible through the headers already included, or through kernel/api.h. I still need to check that each symbol is declared and linked, probably from the existing memory, file, pod and userdata headers plus whatever declares the math and clipboard helpers. Any name that isn't defined yet would break the build, so that check has to come before I rely on the rows.

Edge cases: duplicate names in the table would register the same global twice, and the later row wins. I should make sure none of the new names collide with existing ones ("load", "get", "_path" etc.). "tokenoid" is an unusual name. I'm registering it as it is, without guessing at what it does.

A test should create a process and assert that every new name resolves to a function. It should check that alias pairs are the same function value (time and t, mount and _mount, pwd and _pwd, cd and _cd). It should also check the relative order of a few anchors in api_rows, for instance that deli comes before blit and btnp comes before peek, so a future reordering is caught.